Index recovery after a crash can trust a stale index file. When a power failure brings back an index file that was deleted before a change, and the record count still matches, the repair keeps that file and loads a wrong index. The repair should check each indexed field's index against the actual records, so a stale file never survives a crash.

Today RepairIndexFiles loads any index file that reads back whole for the current record count and keeps it. It rests on the assumption that an index file is removed before any change that would make it wrong. A power failure breaks that. The deletion may never reach the device, so the old file comes back with a matching record count and passes as valid. My fix is to always build the index from the records with AddIndex. If a file exists, I read it and compare it with IsSameAs. I write the file with SaveIndex only when it is missing, differs, is damaged, or was written for other records. I could just drop the read and always rewrite, but the comparison avoids rewriting files that are already correct.

The declaration comment now has to say that every indexed field's index is built, and that the returned fields are the ones whose files were written rather than built. In the catch I no longer delete the file, because SaveIndex overwrites it. Other places need the same care. DeleteIndexes should mark files out before discarding them, and the committer should sync rather than just flush when syncing is on. A test should restore a stale index file that has the same record count but different keys, and then check that the repair rewrites it and returns its field. It should also check that a matching file is left alone and not returned.